Screens that read from the database each wrap every read in their own block that catches the database error, shows its message and then returns or carries on. The same few lines are copied dozens of times, and they are not uniform: some screens show the message directly and others go through a local reporting helper. Early returns are also buried inside these blocks. I want one shared way for a screen to run a read and report a failure, so that each call site shows only its own logic. What users see when a read fails must not change.

Today every read in this screen follows one pattern. It declares a result, opens a try block, calls something like SifraPosao::nadji, SifraPosao::prisutan, SifraPosao::drzalac or OtvoreniSto::dveCene, and catches BazaGreska to call Poruke::greska(e.poruka(), this). After the catch it either returns or, as in Edit2Change, carries on with an empty result. The sibling screen code has the same shape but calls prijaviGresku(e). Six lines of scaffolding around a one-line read hide the part that matters at each call site, which is whether a failure aborts the action.

I want a small shared helper, Ekran::citaj(widget, callable), in a common screen header. It runs the callable, catches BazaGreska, reports the message against the given widget, and returns whether the read succeeded. Call sites then read "if (!Ekran::citaj(this, [&]{ ... })) return;", and a site that does not care about failure can ignore the return value. I also want a value-returning form, Ekran::procitaj, for places where a value is more natural than an assignment through a captured reference. I prefer this to a macro or a per-class helper like prijaviGresku, because both screens need the same behaviour and a lambda keeps the read next to its use. Before I replace the prijaviGresku calls I still need to check whether that helper does anything beyond showing the message, because anything extra would be lost.

Some sites need care. In OPCIJA13Click the warning and the early return for two prices currently sit inside the try. I pull the std::optional<QString> out, run only the read through the helper, and handle the warning afterwards. A read failure and the two-price warning each still end the action. The sibling screens do the same for the split check in OPCIJA2Click and the reservation popup, where the result set now lives outside the lambda. Edit2Change must keep falling through on failure, so I ignore the result there. The labels then show 0 and an empty guest name, as they do now. In prikaziRacunSobe the model must still be reset to an empty Skup and false returned on failure, and the message still goes to roditelj. The only difference is that the message probably appears before the model is cleared, which the user cannot tell apart.

Capturing by reference is correct because every callable runs synchronously inside citaj. If the read throws, the target such as o or d simply keeps its default, so the code after a failed read never sees a half-assigned value. The helper should catch only BazaGreska. Other exceptions should keep propagating as they do today, so no new failure is silently swallowed.

Beyond this file, the other screen sources switch over in the same way, and each one needs the new header included. Any remaining try/catch on BazaGreska in screen code is worth a search, so the two styles do not live side by side.

A test should pin down the helper itself. When the callable completes it returns true and shows no message. When the callable throws BazaGreska it returns false and shows exactly e.poruka(), parented to the given widget. Any other exception passes through. At screen level, OPCIJA13Click should warn and stop when a second price exists, and stop without a warning when that read fails.